The helper we use to hook controller methods to button taps, tap handlers and bar button items is called `bindWeak`. At call sites that name reads like a plain bind. It does not tell the reader that the method runs only if the controller still exists, and that nothing happens after the controller is gone. We want one clearer name that states this "only while alive" behaviour, used the same way in every view controller. Runtime behaviour must not change.

In this controller, several actions are wired through `bindWeak`: the back bar button item that calls `popToRoot`, the badge button's `choeseBadge`, the game field's tap handler `gameFieldTouched`, and the commit button's `commit`. Each call receives either `weakAs<CreatTeamViewController>()` or `self`, which is probably also a weak handle here. The helper most likely locks the weak reference and calls the member function only if the lock succeeds. The problem is the name. It suggests an ordinary bind and hides the case where the call is silently skipped. That skip is the property a reader needs when deciding whether a handler can fire on a dismissed screen.

I rename the helper rather than wrap it or add an alias. Keeping `bindWeak` next to a new name would leave two spellings for the same thing, and the old one would keep spreading. So I change every call site: the other view controllers' button targets and bar items, the notification observer in the add-game screen, and the `dispatchMain` callback in login. The helper's declaration and any remaining users elsewhere still need a look, so that no call site keeps the old name. The new name is longer, so the `popToRoot` argument has to be reflowed onto its own lines to stay within the line width.

No semantics should change. A test should pin down two cases. While the controller lives, invoking the callback calls the bound method exactly once. After the controller has been destroyed, invoking it does nothing and does not crash.